When a finished level is picked on the valley map, its info panel can sit underneath parts of the HUD: the back, play and recipe buttons, the scroll arrows and the score strip. The panel then gets hidden by the HUD. It should always be placed where the HUD leaves it fully readable, in every language and for every level that can be picked on screen.

Today pickLevel finds the nearest level and, if it is finished, hands it to infoPanel through setLevel and unhides the panel. The panel knows nothing about the HUD. The HUD is drawn by hudMenu's own camera, in a different coordinate space from the map, so the panel has no way to tell which part of the map the buttons, arrows and strip cover. My plan is to convert the HUD items into map rectangles at the picked level's depth and give those to the panel as keepClear before setLevel places it. The panel probably still needs work so it honours that list.

Both cameras fill the screen. That means a point keeps its fraction of the width and height, and I can map hud coordinates onto map coordinates with getVisibleRect on each camera and two scale factors. I prefer this to a full unproject through both cameras because it is cheap and works per axis. Buttons report their size through frameWidth and frameHeight. The sprites use their skin size times the absolute scale, since a mirrored arrow has a negative scale. Hidden items and sprites without a skin are skipped. I'll expose the conversion as hudOverMap so a test can check, for each on-screen level in English and German, that the panel meets no HUD rectangle, does not cover the next level's title, and stays inside the view.